When a picture is decoded in a separate decoder process, that process stays a zombie for as long as the picture is on show. It is only reaped when the picture's pixels are released, so every picture being displayed keeps a dead child in the process table. The decoder should be collected as soon as it has delivered its answer, whether the picture is accepted or refused. This must not leave a helper thread behind. A decoder that answers but never exits must not hang the caller forever.

Today `DecodePicture` hands the child's pid to `TMappedPixels`, and its destructor calls `Reap` after `munmap`. The idea behind this was that the decoder's exit tears down a picture's worth of memory and need not hold anything up. The unusable-report path and the path where mapping fails call `Reap(child)` directly instead. So on success the zombie lives exactly as long as the pixels. On failure the caller blocks in a plain wait, with no limit, on a process that has already written its record. A waiting thread is not an option, because a process forked beside it could inherit a held lock.

I want to reap right after the spawn succeeds, before the record is read. The record and the pixels live in shared memory the parent still holds, so the child's exit takes nothing away from us. A plain `Reap` would block forever on a decoder that answers and then lingers. So I add `ReapBy`, which polls `waitpid` with `WNOHANG` until the `deadline` the function already uses. It sleeps briefly between polls and treats `EINTR` as a reason to retry. It gives up on any other error, such as the child already being gone. Once the deadline passes it sends `SIGKILL` and then reaps, so no zombie is left either way. With that in place, `TMappedPixels` no longer needs the pid. The header drops the constructor parameter, the `FDecoder` field and the `sys/types.h` include, and the scattered `Reap(child)` calls go away.

The test should hold a loaded picture and assert that no child is left while it is alive, then do the same after a refused, too-large decode. The thread count must stay unchanged. Its `childLeft` helper also needs fixing. `waitid` with `WNOHANG` returns 0 and leaves `si_pid` at 0 when there are children but none has exited, so the helper must also check that `si_pid` is non-zero.